The look-alike photo benchmark reports images per second and peak memory, but there is nothing to compare them with. Its peak memory figure is also misleading, because the generation of the photos inflates it. It also times a slightly different per-photo path from the one the finder uses. I want it to compare against findimagedupes whenever that tool is installed, on the same photos, and to say whether that tool's sets agree with ours. It should also report CPU time and the load average, since the machine may be shared. Profiling runs need a way to skip the peer.

Right now the search half of the benchmark runs in a child process started with posix_spawn. It collects photos, prints each one on every core by calling FeaturePrint::ofFile followed by pixelCount, groups the results, and checks them against the expected pairs. It then prints one RESULT line with peer=none, and the peak figure comes from getrusage's ru_maxrss. That figure is wrong for our purpose. posix_spawn launches the child from the parent's address space, and maxrss carries the parent's peak over the exec, so the number reflects generating the 12-megapixel photos rather than searching them. I will read VmHWM from /proc/self/status in the child and round it up to MB, returning -1 when it cannot be read.

The per-photo work has also drifted away from the finder. The finder stamps each file before reading it and then builds a PhotoRecord that includes the stamp. The benchmark skips the stamp. Instead of copying the finder's lambda a second time, I will move it into the scan module as SimilarPhotoScan::recordOf(path, printer). It returns nothing when the path is not a regular file or when no print can be made. SimilarPhotoFinder and the benchmark will both call it, so the benchmark times the same work the finder does. The benchmark passes SimilarPhotoScan::printOf as the printer, which is the one the finder uses too. Because recordOf takes a Printer, that alias has to be declared above recordOf in the header, so I will move it up.

For the comparison, the child looks up findimagedupes with QStandardPaths::findExecutable. If it is missing, or --no-peer was given, the child stops after our RESULT line. That means the parent has to forward --no-peer, so the child argv becomes a vector instead of a fixed array. Otherwise the child runs the tool once on the folder through BenchProcess::run. One run is enough because the tool handles only a few photos a second, so repeating it would be wasteful. Its CPU time comes from RUSAGE_CHILDREN, taken as a before and after difference. I flush stdout before launching it so our RESULT line is not lost if something goes wrong later. If the tool does not finish, the child prints that and exits with 1.

To decide whether the results are the same, I read each output line as one set, splitting on spaces. That works because the generated names contain no spaces. Lines with fewer than two files are skipped. Each set must fit inside one of our groups after QDir::cleanPath, since the tool may print paths in a slightly different form. I use containment in this direction and not exact equality because the tool's default threshold differs from ours, and it may reasonably find fewer or smaller sets. What matters is that it finds nothing we split apart.

Every figure also carries the load average, read from /proc/loadavg as three comma-joined fields, or "?" if the file cannot be read. CPU seconds for our own search come from RUSAGE_SELF around the timed region. The first RESULT line gains cpu_s and load. The second RESULT line reports ours_ms, peer_ms, the ratio, same, set counts, the two CPU times and both load readings. The exit status is zero only if our pairs match and coverage holds.

For testing, recordOf should be pinned down: it returns nothing for a non-regular file or an undecodable one, and the returned record carries the stamp and the pixel count. The finder's existing scan tests should still pass unchanged now that it goes through recordOf. The benchmark itself should be run both with and without --no-peer, to confirm that the second RESULT line appears only when it should.